Front ends other than the main window, such as the command-line runner, reach into a job through a spread of separate hooks on the window interface: one per callback and one per yes/no choice. Each front end then has to keep its own copy of the bar's counts in its own struct. I want the choices grouped together, the notifications going to an optional listener, and the counts of albums, pictures and outcomes kept by the job itself in one shared summary form. New front ends should then need less glue, and all of them should agree on the numbers.

Right now PictureHarvest::start scans the album HTML for picture ids and works out the album folder. It then calls m_window.albumHarvested with an AlbumReady, and it checks m_window.savesPictures() before it sets up a PictureBatch. In report it bumps private m_saved, m_skipped or m_failed counters. It calls m_window.pictureDone, and it asks m_window.explainsFailures() whether the failed line should carry the reason in full-width parentheses. So every front end has to override albumHarvested, pictureDone, savesPictures, explainsFailures and hasRetryButton, and the window must keep empty defaults for all of them. On top of that, the CLI window rebuilds its own BarCounts from those callbacks.

I plan to replace the hooks with two things on JobWindow. The first is options(), which returns a JobOptions of savesPictures, explainsFailures and hasRetryButton, with the window's defaults being true, false, true. The second is observer(), which returns a JobObserver pointer and is null by default. The observer has albumReady, pictureFinished and jobEnded with no-op defaults, so a listener overrides only what it cares about. CliWindow then privately derives from JobObserver and returns itself. I could have kept the per-hook virtuals and only added counts, but grouping the options keeps the window interface small. The null-observer default also lets the main window ignore all of it.

The harvest itself will keep m_counts as a JobSummary. In start it sets albums from state.AlbumCount and albumNo to AlbumIndex + 1, and it adds ids.size() to pictures. This happens before the savesPictures check, so a count-only run still tallies pictures, which matches the "counted on the album pages, saved or not" note. The ids.size() has to be cast to int because the list size is qsizetype. In report, the ternary that picks the counter now increments m_counts.saved, skipped or failed. Every observer call has to be guarded, since observer() may be null. The observer still hears of an album before the early return, so a counting run still reports albums.

Other pieces move along with this. The includes switch to job/ and web/ prefixed paths, because the headers now live in subdirectories. JobWindow's browser() becomes pages(), returning a PageSource, and CliWindow wraps its WebEngineBrowser in a SinglePage. Its counts() now returns a JobSummary. The code that fills failedAlbums and passedOver, and whoever calls jobEnded, are probably in the job runner. I need to check that, and also check how the CLI's summary line reads its counts after this.

Tests should pin down a few things. An album with N scanned ids adds N to pictures even when savesPictures is false, and no batch starts in that case. The saved, skipped and failed counts each match the outcomes reported. pictureFinished fires before the log line is appended. With a null observer, nothing crashes. A failed fetched picture still appends its URL and path, each ended by CRLF, to the failure lists. The reason text appears only when explainsFailures is set.